There is no reliable way to point a COM port at a new device (or at a host:port). The config/comN link has to be replaced, and if that happens in two steps the port can briefly point at nothing. Also, a plain file someone has placed at comN must not be silently overwritten. The outcome should be that the link is swapped in one step, a non-link comN is left alone and refused, and a failure comes back with a readable reason.

The DevicePath helpers already work out where config/comN lives (comLink) and explain why a device cannot be opened (accessProblem). Nothing writes the link itself. Deleting the old link and then creating a new one leaves a window where the port leads nowhere, and a careless unlink would also destroy a regular file a user left at comN. So I add writeLink(configDir, port, target, error). It rejects a port below 1 or an empty target, and it makes configDir with mkpath. It uses lstat, not stat, so that a dangling link still counts as a link, and it refuses anything at comN that exists but is not a symlink. It then creates the symlink beside comN as .comN.new and uses rename to put it over comN. Rename replaces the old link in a single step, so the port always resolves to either the old device or the new one. Before creating it, I unlink any stale .comN.new from a crash.

On failure I save errno before cleanup, remove the temp link, and report strerror of the saved code. Each refusal path sets its own message, and error is optional. The header needs a declaration, and callers in the UI or command line probably still need wiring up. Tests should check that an existing link is replaced and that a regular comN is untouched and refused. They should also cover a port of 0, an empty target, a missing config directory being created, and that no .comN.new file is left behind after success or failure.